The program's dialogs and the routine that fills a new document image lean on hidden shared state: a global profile, band values that tests have to reset by hand, and whatever else the dialogs reach for on their own. That makes tests order-dependent, since one test's setup can leak into the next. It also stops a dialog from being built for anything but the one global setup. The compare dialog and the new-image fill should be given what they depend on when they are made. The existing compare-dialog tests should keep checking the same behaviour as before.

Today `FillNewDocumentImage(a)` takes only the image, so the band it writes must come from shared state somewhere. Another test shows how fragile that is: its `init()` calls `ResetBandValues()`, and its `LoadSettings` loads the global `g_Profile`. Likewise `CCompareDlg` is made from the differences, the other file's name and the place-text function, and anything more it needs it fetches for itself. As the other callers move to an explicit context, I am giving the fill an explicit band code. The compare dialog gets one more constructor argument, a string that carries what it used to read globally.

In this test file, `DifferencesOfEveryKind()` needs an ordinary new image, so it passes the default band code. That matches what the global state used to give a fresh test. The `CCompareDlg` constructions pass an empty string as the new fourth argument. These tests care about the table, the summary text, filtering, copying, the size it remembers and the rows it reports as asked. None of that should depend on the new input, so the empty value stands for "nothing particular". I still need to check in the dialog that an empty value really is harmless there.

The edge case I care most about is the size memory. One dialog is resized to 700 by 480 and rejected, and a second dialog built with the same arguments must come back at that size. Both now pass the same empty string, so if the new argument feeds into where the size is kept, this test still shows that same-argument dialogs share it. I could instead default the parameter so these call sites stay unchanged. I'd rather make every caller state it, so no dialog silently falls back to hidden state. The long call in `filterNarrowsAndCopyTakesTheShownRows` wraps onto a second line to stay within the line width.

Other places have to follow: every `CCompareDlg` and `CRadioHistoryDlg` construction and every `FillNewDocumentImage` call. The history, help-coverage and product-info tests already use the explicit forms, and the product-info test a per-test `ProgramContext`. The assertions here stay exactly as they are: the shown places, the header text "other.dat", the cells "4" and "2", the "hold the same data" summary for an empty list, and the remembered size. That pins down that making the inputs explicit changes nothing visible.